XPath steps for elements are built from attribute names and values taken straight from the document, and the other attribute-name helpers copy names the same way. This text is routed through printf-style formatting even though it only needs copying, so how long or unusual input is cut depends on the formatting library's limits rather than on our buffer. I want arbitrary attribute text to be copied verbatim and cut plainly at the end of the step buffer. The resulting predicates and quoting should stay the same.

Right now `build_element_step` emits each attribute predicate by calling `step_append` with a format like "[@%s=" or " and @%s=". `step_append_literal` wraps the value with "'%s'" or "\"%s\"" the same way. Judging by its `va_end`, `step_append` is a variadic formatter. So document text of any length passes through a `%s` conversion only to be concatenated. Copying needs nothing from the formatter, and it ties the result for long or odd input to that machinery. The sibling code has the same habit: `written_name`, `attribute_name_after` and the `after` copies in the delta and merge loops all use `snprintf` with `%s` formats.

I will add a small appender that takes a pointer and a length. If the step is already at `XPATH_BUF_SIZE - 1` bytes it does nothing. Otherwise it clamps the length to the room left, copies the bytes and terminates. A string wrapper on top covers the common case. The name, the "=" and the closing "]" become plain copies. The two quoting branches merge into one: use an apostrophe unless the value holds one, otherwise a double quote. That is the same choice as before. I keep `step_append` for the fixed "concat(" text, where formatting does no harm. Elsewhere, `written_name` measures prefix and local name and copies them. It also guards a NULL name, which the old `%s` left undefined. The `after` copies become `memcpy`, on the probable assumption that `after` is at least as large as `name`; I still need to check that.

Tests should pin down several cases. A value with no apostrophe comes out in single quotes. One with an apostrophe but no double quote gets double quotes, and one with both goes through concat(). The step fills exactly to `XPATH_BUF_SIZE - 1` and stops there, even when the cut falls inside a name or a closing quote. Once the buffer is full, later appends leave it unchanged.